Writing a long table's rows stalls on memory. For each row, the writer reads that row's kept texts, 32 bytes per column, and those reads often miss cache, especially for large tables. Rows should come out faster, with the kept-text data for upcoming rows already on its way by the time each row is written. The output must stay byte-for-byte the same.

In put_rows, the inner loop walks r from the run's start to rEnd and advances aRowKept by nStep slots per row. put_cells then reads and writes those KeptText slots to reuse the text of a number that repeats. nStep is nSlots when the run is valid and 0 otherwise. The slot array for a long run is large, and each row touches a fresh stretch of nStep times 32 bytes, so every row likely waits on memory. The fix I have in mind is to issue __builtin_prefetch for the row a fixed distance ahead, four rows on, covering its whole stretch in 64-byte steps. This is the same pattern as the held-record prefetch being added elsewhere.

Edge cases: the lookahead must stay inside the run, so it is guarded by r + 4 < rEnd. When nStep is 0 the inner loop does nothing, which is right because every row then shares one stretch. A prefetch never faults and changes no results, so there is nothing new for a test to pin. Existing table-output tests should still match exactly. I'd keep the distance as a named constant so it can be tuned later.